Large binary transfers between the page and the shell are slow. A raw request body or a bytes answer goes through the custom scheme, and WebKit moves it in small pieces, each its own inter-process message and main-loop turn. An 8 MiB body goes no faster than about 50 MB/s in either direction. Channel messages are also sent one script at a time, and each costs the web process a parse and a run. Large byte payloads should move much faster when the web process can take them another way. Messages must still reach a call's channels before its answer does.

Today `call` in the page bridge sends an ArrayBuffer or typed-array argument as the fetch body, with content-type `application/octet-stream`. It reads the answer by its `x-qv-answer` kind, which is json, posted, bytes, or an error. Channel messages arrive only through `__deliver`, which the shell runs by script. On the shell side, `answer` flushed every window's deliveries before building the response, so each message batch cost a separate script evaluation.

The slowness comes from the scheme itself. WebKit hands the page a response in 8 KiB pieces, and a body going the other way moves at a similar rate. Chunking or reshaping the payload cannot fix that, because the pipe is the limit. The web process can load a module, so a shared-memory file passed with a user message carries the whole buffer in one step. The module cannot be assumed to be present, though. The bridge picks up `window.__qvBulkSend` once, before any page script runs, and deletes it from the window. If it is missing, `SEND` is null and every call behaves as it does now.

For bodies, when `SEND` exists and the body's byteLength is at least `BULK_FROM`, I send the buffer ahead and wait for a token. I put that token in an `x-qv-body` header and send no fetch body. The shell probably keeps these buffers in the window's `staged` map and matches them by that token; I still need to check the calls.cpp side. The module takes a whole ArrayBuffer, so a view has to be handled carefully. I pass `b.buffer` only when the view starts at offset 0 and covers the whole buffer. Otherwise I slice the view's own bytes into a fresh buffer, so the shell never receives bytes outside the view. A negative token means the send failed, and the promise rejects with a message that names the command. `kBulkFrom` is substituted for `__BULK_FROM__` in `bridge_script`.

For answers, each call sends `x-qv-bulk: 1` when the road exists. The shell can then reply with kind `held` and a token, and deliver the buffer separately through `__held`. The two can arrive in either order, so `held` mirrors the `posted` map. Whichever side comes first stores its half: the resolver or the value.

Deliveries now wait a few milliseconds to be batched. To keep the rule that a call's messages come before its answer, the shell puts the asking window's waiting deliveries in an `x-qv-deliver` header. The page has to apply them before it does anything with the answer, including awaiting the opened channels. So `deliver` becomes a shared function, used both by `__deliver` and by the header path, which parses the value as the inside of a JSON array. When the header cannot carry them because they are not printable ASCII or are too long, they go by script as before. The header is then simply absent.

Tests should cover several cases. A body just below and just at the threshold should take each path. Subarray views with a nonzero offset, and views that do not cover their buffer, should round-trip exactly. A `held` answer should resolve whether `__held` runs before or after the fetch response. Channel messages should still arrive before the answer when they travel in the header. With no module present, nothing should change.